Some file-scope constants in the graphics code and its tests are spelled with a leading "k", for example the expected failure texts in the icon tests and the header-size and file-size limits in the icon loader. Other names in the project do not use that prefix, so the code reads inconsistently and new contributors cannot tell which convention to follow. These constants should be renamed to the plain capitalised style, with no change in behaviour. Every test should still expect exactly the same failure messages, and every limit should keep its current value.

The icon test file defines two file-scope strings, kInvalidIcon and kOutOfResources, in an anonymous namespace. They hold the exact exception text the tests compare against. kInvalidIcon is used in the header-check cases for the "cursor" and "type 7" files. kOutOfResources is used in the test where HandleNeeded fails on images the decoder cannot make, and in the corpus table for the crash, oom and two of the oss-fuzz files. Types such as TIcon, fields such as Width, and helpers such as MakeIconFile and FailureOf are all plain capitalised. Only these constants carry the "k" prefix, and the same split shows up in the bitmap tests, the bitmap corpus decisions and the icon loader.

The problem is purely one of style. The Hungarian-like "k" prefix clashes with the naming used everywhere else. I could add a comment accepting the prefix for constants, but that keeps two conventions alive. Renaming to InvalidIcon and OutOfResources brings the constants in line with everything else. Since they live in anonymous namespaces, the renames stay inside each file, and no header or other translation unit can depend on the old names.

I keep the string values exactly as they are: "EInvalidGraphic: Icon image is not valid" and "EOutOfResources: Out of system resources". Only the identifiers change. I also leave the inline literals in the header-check table alone, such as "EReadError: Stream read error" for the "empty" and "5 bytes" cases. Pulling them into a constant here would be a separate change.

One thing to watch is a clash between a new name and an existing identifier. OutOfResources or InvalidIcon might match something in the message catalogue, a Messages entry, or a type brought in by a using-directive. A file-scope constant would then shadow it or make references ambiguous. The bitmap-side names need the same care: Invalid, Questionable, ReadError and TwoColors are generic, so I should check that nothing nearby already uses them. The same goes for IconHeaderSize and MaxIconFileSize in the loader. That file pairs CheckIconFileSize with Messages::SIconTooLarge, which keeps its own prefix because it belongs to a different naming scheme. Any other files that use "k" constants probably need the same treatment for consistency, and a project-wide search for the prefix would confirm that none are missed.

No new test is needed, because behaviour does not change. The existing suites are the check. The icon header cases, the out-of-resources cases with their HandleAllocated and Empty expectations, and the corpus table should all still pass with identical messages and counts. Beyond that, a clean build with no unresolved or shadowed names is enough to confirm the rename is complete.